Focus mode is spread across AppModel. Its state, its source, entering and leaving it, reopening the app, and the hooks that hide, raise and open the main window all sit among the model's other concerns, with its signals mixed in with the model's own. The model is already large, and it already gives the planner settings and the other apps' data a part of their own. Focus mode should be its own part of the model in the same way. Code that drives it should go through that part, and behaviour and signal order should stay as they are.

AppModel currently owns focus mode outright. It holds isFocusMode and focusSource. It has setFocusSource, enterFocusMode, exitFocusMode and reopen, plus the private bringMainWindowBack. It keeps the MainWindow struct with the setMainWindow and setOpenMainWindow hooks, and it emits isFocusModeChanged and focusSourceChanged. FocusView calls into part of this directly. The double-click handler and the expand button both call exitFocusMode on the model. The source menu calls setFocusSource. syncHeader reads focusSource. The constructor connects focusSourceChanged, together with todayChanged and plannerChanged, to followPlace.

I'll follow the pattern that PlannerSettings and OtherApps already set. The new part is a FocusMode QObject that AppModel creates in its constructor and hands out through focusMode(). AppModel makes it a friend so it can still reach the private state and transitions. I'll add its staticMetaObject to the ordering in endTransition, after OtherApps, so its signals are still told within a transition and keep a fixed place in the order. An alternative is to leave thin forwarding methods on AppModel. I'd rather not, because that keeps the wide surface I'm trying to shrink. Callers should name the part they use, as they already do with settings() and otherApps().

In FocusView the work is mostly mechanical: every call goes through model_.focusMode(). The one structural point is the signal hookup. focusSourceChanged now belongs to FocusMode, not AppModel, so it can't stay in the same member-pointer list as todayChanged and plannerChanged. It needs its own connect on &model_.focusMode(), and I have to include the new header. focusPlace stays on AppModel because it mixes focus with the planner. Elsewhere, the window view that installs the main-window hooks probably needs updating. So does the app's reopen handling, and so does anything else that calls isFocusMode. Each of these needs a look once the old members are gone.

For tests, the transition tests should still see isFocusModeChanged when entering focus mode, leaving it, and opening a note from focus mode. They should see it in the same position relative to the model's own signals, such as openedChanged and editingNoteChanged. That is exactly what the endTransition ordering entry protects. The whole-model check in expectWhole should keep loading the focused day when focus mode is on. Opening a note from focus mode should still hide the panel once.